The POSIX atomic file writer keeps its own private descriptor-closing class and its own loop for writing a whole buffer. The launcher and the Windows writer carry near copies of the same helpers. The copies have already drifted: the writer's descriptor type cannot be moved, while the launcher's can. Each copy also handles interrupted or partial writes in its own way. Atomic saving should use the shared descriptor ownership and the shared write-everything routine so that every platform path handles short and interrupted writes the same way. The saving behaviour itself must not change.

Today the atomic writer opens the target folder and the temporary file through a local `Descriptor` class. The class closes its fd on destruction or on `reset`, and copying and moving are disabled. Bytes go out through a local `writeAll`, which loops on `::write`, retries on `EINTR`, fails on any other negative return and advances past partial writes. The launcher has its own fuller `FileDescriptor`, with move and `release`, and the Windows writer has its own `writeAll` over `WriteFile`. The launcher's type is being lifted out of the launcher file, probably into the POSIX file_ops header that the launcher now includes. So the writer should use that type and drop its own. The shared type's `get`, `isValid` and `reset(int)` match what the writer calls, so `folderFd` and `fd` can switch over unchanged, including the `O_TMPFILE` reset and the later named fallback.

For the write I call the shared `WriteAll` with a pointer and a length, not a `QByteArray`. That keeps the routine usable by the launcher's pipe code as well. It reports success as zero, which I take to mean it returns an error code rather than a bool, so the call site compares with `== 0`. I still need to confirm that it retries `EINTR` and keeps looping on short writes just as the old loop did. Otherwise a signal landing mid-save would now fail the save. I also need to check whether it leaves `errno` meaningful for the caller. `flushToDisk` stays local because it also bumps the flush counter.

The file must include whatever header now declares `FileDescriptor` and `WriteAll`. The removed `Descriptor` was in an anonymous namespace, so nothing else can depend on it. Tests should pin three things. A large buffer must be written out in full. An interrupted write must still produce a complete file. A failure to open the folder or the temporary file must return false and leave no stray descriptors or temporary files behind.